In service mode the host table is rewritten on every recorded request, right away and on the event loop. A flood of name requests therefore rewrites the file as fast as they arrive, and the loop stalls on file I/O. Service mode should still get records onto disk soon after they happen, since the process may be ended without a save. Records that arrive close together should share one write, and the write should not block the loop. The change-counter handling must stay correct, so a later save still merges entries that another instance wrote, and never our own.

Today `HostTable::Record` calls `WriteEntries` at once when `saveEachRecord_` is set. Outside service mode it only sets `pending_`. `WriteEntries` is a member function. It sorts `list_` in place, writes up to `kSavedHosts` unexpired entries (plus update=1 when asked), deletes the leftover numbered keys and bumps the change counter. Then, if the counter it found matches `loadedCounter_`, `Record` advances `loadedCounter_`. Every request does all of this on the loop, which is the cost a flood multiplies.

To batch the writes and move them off the loop, the write needs its own state. It can't touch `list_` or `path_` from a worker. So I'll turn it into a free function that takes one value holding a copy of the path, the entry list, the update mark and the time. The table hands that value out and clears its marks as it does. `Record` will then only set `pending_` for a new pair in both modes, and in service mode it sets a separate "write due" mark. The owner polls that mark on a timer, takes the write, runs it on a worker, and reports the returned counter back on the table's thread. The counter step stays as before: advance `loadedCounter_` only when nobody else wrote in between, and never merge. That way, if another instance did write, the next `Save` still sees the gap and merges. Making the owner copy the list, or giving `HostTable` a mutex, would tie the table to threading. A plain value keeps the table single-threaded. `Save` can use the same path on its own thread. It moves the sorted list back so `list_` ends up ordered as before, then sets `loadedCounter_` from the result.

Some edge cases. Records that land while a write is running set the marks again and go into the next write. `pending_` is cleared when the write is taken, so update=1 is written once per new printer. Closing runs `Save`, so the service has to wait for a write that is already running before that save, and must not destroy itself while a worker could still call back. The service side needs a timer, a single worker and a wait at shutdown, and probably a limit on request reads too.

The test should pin down several things. Two records leave the file untouched until the write is taken. Once it is taken, the write-due mark is clear. After the write, both entries are present, with update=1 and id 2. A known name writes no update and moves id to 3. A later `Save` bumps id to 4 and does not treat our own writes as another instance's.